The espresso client path does its inner product through OpenBLAS, while the MIL path computes with the engine's own kernels. The two paths can therefore give slightly different numbers, and the client path carries an extra BLAS dependency. The client path should compute the way the MIL path does and should not need a BLAS library.

At present, `inner_product` calls `cblas_sgemv` when `positions` is 1 and `cblas_sgemm` otherwise. The comment explains the split: a matrix product would repack the whole weight matrix on every call. Both calls treat weights as row-major `outputs` by `inputs`, x as `inputs` by `positions`, and y as `outputs` by `positions`, with alpha 1 and beta 0. I want to move this onto the engine's gemm core. Then the client path and the MIL path share one arithmetic path, and the `cblas.h` include goes away.

I describe each matrix as a `gemm::Operand` or `gemm::Output` with fp32 type, a row stride, and a column stride of 1. Weights use stride `inputs`, and x and y use stride `positions`. I then call `gemm::multiply(outputs, inputs, positions, ...)`. I drop the special case for a single position. That assumes the core handles an N of 1 without a costly repack, which I still need to check. The build files probably need the OpenBLAS link removed and the gemm library added. A test should compare outputs against a plain reference loop, with `positions` of 1 and greater than 1, and with non-square shapes, so a swapped stride or dimension would show up.